The test that taps every control on every screen only reaches each screen by its standard navigation path. So the wide text panel is never checked, whether it is opened over the board or over the example list, and its controls can break unnoticed. Every control on that panel should be exercised in both places.

Right now everyScreenEveryControl_data yields a screen and a control name. The test then walks pathTo(Screen(screen)) and checks that it lands on that screen before tapping the control. Because each screen has exactly one path, an overlay that can sit on top of more than one screen, like the wide text panel, can't be described. Its controls are never tapped, whether it is opened from the board or from the example list.

I'll add a path column to the data so that each row brings its own route. Normal rows take pathTo(r.screen), which keeps their behaviour as it is. Overlay rows take explicit paths, "広げる" and "例文表示 広げる". Their expected screen is Board and ExampleList, which suggests checkScreen still sees the underlying screen while the panel is open, but I'll confirm that. The control names come from overlayTable().at(0).needs, so that table's first entry has to be the wide text panel. Giving the rows distinct names keeps a failure traceable to the exact spot. The test should pin down that every panel control responds in both contexts.